The strip journal does not yet keep each tape's running state (the entry being typed, totals and so on). After a crash the tapes come back, but that context is lost. When the old journal is pure garbage, the recovery message still announces that tapes were recovered, which is wrong. When the journal folder is on a read-only or full disk, the user only gets a vague lock error instead of the system's real cause. Wanted: each tape's state survives recovery, unreadable journals are reported honestly along with where the damaged copy is kept, and lock failures give the true reason.

Today `MensajeRecuperacion` says "Se han recuperado las tiras…" whenever a previous journal exists and the last session did not close cleanly or left unread lines. It then adds a count of unreadable final lines. If the file was random bytes, `r.tiras` is empty, yet the user is told tapes were recovered and that some number of lines could not be read. I check for `r.tiras.Vacias()` first. In that case I emit a single sentence saying nothing could be recovered because the journal is damaged, and I append the path in `r.copiaDanada` when there is one. I also stop the unread-lines sentence from firing on empty tapes, since it only makes sense beside recovered content. A test should write a few thousand random bytes as an orphan journal with an orphaned lock, open a fresh `DiarioTiras`, and compare the message text exactly, including the `.bak` path.

The state records are the bigger piece. The codec side gains a `Tipo::Estado` record carrying tape, line count and state text. Applying a line correction clears the state, because a stale state describes other figures. In this file I need an entry point the UI calls when a tape's state changes. It ignores invalid tapes and skips the write when the stored state already matches both the text and the current line count. Otherwise it records the state against `t.lineas.size()`, so replay can tell whether later lines outran it. `TomarHuerfano` rewrites each tape's lines into the new journal, and it must also rewrite the state when `lineasEstado >= 0`. Without that, the state would survive one crash and then vanish at the next compaction or takeover.

Compaction in `Escribir` needs two adjustments. The live size must now include each tape's state length, or a journal full of state updates looks oversized. There is also a special rule: when all tapes are empty, anything beyond `tamanoTrasCompactar_` compacts at once. That suits emptied tapes, but a state written on an empty tape (an entry being typed) would then compact on nearly every keystroke. So that rule must not apply to `Tipo::Estado`. States on empty tapes should wait for the normal growth threshold of `VecesTamanoVivo * vivo + TamanoMinimoCompactar`.

For the lock error, QLockFile only reports a generic failure and treats a read-only disk as a permission problem. Before calling it, I create the lock's own file name myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and write a pid line to it, as QLockFile would. Then I close and unlink the file and return the write's errno, or 0 if the write succeeded. A short write maps to `ENOSPC`. `EEXIST` returns 0, because an existing lock is for QLockFile to judge as stale or live, not for me. A nonzero cause disables the journal with `TextoError(causa)`.

I route the `::open` calls through an `AbrirSistema` wrapper, matching the existing `EscribirSistema`. Tests can probably override it to simulate EROFS or ENOSPC without a real read-only mount. The main journal `open` goes through it too, so both paths can be exercised.

Tests should cover several cases. The first is a state that matches its lines and survives a crash. The second is a crash between a new line and its state, where the current state comes back empty. The third is a normal close that keeps the tapes. Each case should check that the state on an empty tape survives, and that the rewritten journal reads back equal to the recovery.